The contact library exports a DropUnused routine that strips vertices and texture coordinates no face references. Nothing in production calls it: the assembly's writing already leaves unused entries out, and only the contact tests depend on it. It widens the public interface for test-only convenience. Take it out of the library's interface, keep the tests working, and have CutContacts' documentation say where unused entries end up.

Today meldra::DropUnused walks every ring of every face through ForEachRing and marks each used vertex and uv index. It then squeezes both arrays in place, keeping the order, and remaps the corners of the outer ring and the holes. It is declared in the header next to CutContacts, whose comment tells callers to use it. As far as I can tell, only the test JoinsClosedWithTheExpectedMesh calls it, so that the counts it compares against c.want.vertices are those of a compacted mesh. The assembly's writing probably does the same compaction on its own, so I'm not adding a library replacement. I'll move the routine into the test file as a local helper.

The test copy can't use ForEachRing, so it gets a small RingsOf helper that collects pointers to the outer ring and the holes. The remap pass const_casts through those pointers. The library version checked each index against the array bounds, and the test copy relies on the cut producing valid indices. I take that to be acceptable inside a test, where a bad index should surface rather than be skipped. In the header I delete the declaration and rewrite the CutContacts note to say that unused entries stay and the assembly's writing leaves them out. The test's expected vertex counts must come out the same as before, since the moved helper compacts valid indices identically.